When the import writes a new result next to an earlier one and the timetable views are wanted, the comparison with the earlier result only starts after the conversion and save have finished. That earlier file is read from disk at the very end, which adds to the wait. It should be read while the conversion runs. The comparison must still be against the right file, and replacing the earlier file must keep working on Windows.

Today BImportarClick builds the document and writes it atomically. Inside the write callback it checks the saved file and moves the existing result aside with KeepPreviousResult. Only after that does it call ResultGrids, which reads the kept previous file from scratch to compare the two timetables. That read runs in series after the whole conversion, even though the file was on disk from the start. I will start the read in the background as soon as the loop knows views are wanted, using the path ImportResultPath(file). I give the reader an empty path when views is null, so no work is done in that case. Then I pass the reader into ResultGrids so the comparison takes what was read instead of reading the file again.

There are two edge cases. First, on Windows an open file cannot be renamed, so before KeepPreviousResult moves the result I must wait until the background read has closed it. Waiting only for the bytes, not the parse, keeps that wait short. Second, the kept file may not be the file that was read, because it was rewritten or replaced meanwhile. The reader therefore records the file's size and write time before reading. It serves its result only when the kept file still matches that stamp. Otherwise it reads the kept file again. A read that fails should report its error only when the stamp matches. A test should check that a matching stamp is served without a new read, that a changed time forces a new read, that a file missing at the start gets a fresh read, and that a broken file's error names the file.